When a recovery copy's saved original file name contains a NUL byte, restoring it can give the design a file name that no real file can have, and a later save would miss. No file name holds a NUL byte. Such a copy should come back as an untitled design, with its contents intact and the title showing "Untitled - QXR".

Today OfferCopy reads the .path file with ReadFileBytes, capped at a local kMaxPathBytes. It turns whatever bytes it gets straight into a path through FileNameFromBytes. An empty or missing file already yields an empty path, but a name holding a NUL byte passes through unchecked. The instance channel already rejects such names when it takes a message. So I'm moving the read into a ReadOriginalPath helper and letting a shared qxr::RecoveryNameFromBytes decide whether the bytes are a name at all, with the size limit moved to qxr::kMaxRecoveryNameBytes. When that check finds no name, the restore goes on untitled rather than dropping the copy, because the design itself is fine.

The test leaves a copy whose .path is "/designs/a\0b.qxr", built with an explicit length of 16 so the NUL survives in the QByteArray. It answers Restore and checks three things. The design bytes must equal NewDesign(). PathName() must be empty. The window title must read "Untitled - QXR".